Every file dialog opens wherever the system happens to choose, and the save dialogs offer no name. Users have to browse back to their folder every time. Each kind of file (recordings, exports, pictures) should reopen in the folder it was last used in. When the program runs from its hidden per-user folder, the dialogs should fall back to the Documents folder. Save dialogs should propose a name taken from when the recording starts.

Right now exportCsv hands saveFileDialog an empty path. The dialog opens with no folder and no name, and nothing records where the user saved. The same empty start is used for the bitmap, PNG and recording dialogs. The Win32 entry point sets the Documents folder itself, but only on that platform and for every kind of file at once. I want one shared helper in shell/file_places. fileDialogStart(kind, ext) builds the start path: the remembered folder for that kind, else Documents when setDialogsStartInDocuments is on, and then a proposed name from recordingNameBase plus the extension. rememberFileFolder(kind, path) records the chosen folder. Export uses FileKind::Export. It calls rememberFileFolder only after the dialog succeeds, so a cancel leaves the remembered folder alone.

The platform layer has to accept a start path that is a folder ending in the separator, a folder plus a name, a bare name, or empty. Each platform must also report its documents folder. The CLI's default fetch name should take the same base from the first sample, so the help text changes with it. Tests should pin down several cases. With nothing recorded, the start is empty. Each kind keeps its own folder. A folder that no longer exists is forgotten. A name with umlauts must survive the round trip.